Time in the codebase comes only from free functions that read the real clock and sleep for real. As a result, code with waits or timeouts, such as the verify worker, cannot be driven by a controllable clock in tests. Those tests have to sleep through real time.

Timekeeping should come from a clock object that can be passed in. Production code and test helpers keep using the real system clock. Tests can then swap in a manual clock so that waits take no real time.

Right now, the test helpers in this file read time through the free function `platform::ticks()` from `platform/ticks.h` and block through `platform::sleepMs`. `PumpUntil` and `PumpFor` measure elapsed milliseconds against a start tick while pumping the event loop. The `DanteProxy` constructor sleeps between attempts to create the user and between checks on whether danted started. Its destructor sleeps 50 ms between `waitpid` polls. None of these calls give a seam where another clock could be put in.

Elsewhere the verify worker is moving to a clock held in the app context, and the test `TestApp` gains a manual clock. Because of that, the old free functions are probably going away in favour of `platform/clock.h`. I'll switch every use here to `platform::systemClock().ticks()` and `platform::systemClock().sleepMs()`.

These helpers run a real danted process and pump a real event loop against it, so real time is what they need. Using a manual clock here would make `PumpUntil` spin forever or time out at once. Keeping the system clock leaves their behaviour as it is today. The unsigned subtraction `ticks() - start >= timeoutMs` still works correctly when the counter wraps, as long as `ticks()` keeps returning `std::uint32_t`.

I also need to update every other caller of the old header, such as the event loop and worker thread tests. Anything left on `platform/ticks.h` will stop compiling if that header is removed, so I'll check for stragglers. For tests, the existing event loop and proxy tests should pass unchanged with the system clock. New tests using the manual clock should show that a timed-out verify finishes without real delay.